The UI can only draw text in one weight: the font atlas holds a regular font and nothing else, so headings and emphasis cannot be bold. The atlas should also carry a bold weight of the same size with the same Latin and CJK glyphs. It should come from the installed bold faces, or from the regular face emboldened where no bold face exists. A context loaded without bold should be able to get it later without a fresh font lookup.

Today `loadSharedFonts` caches atlases by size, CJK language, extra text, translation glyphs and locator type. Once `FontOptions` gains a `bold` switch, two contexts that differ only in that switch would share one atlas, and one of them would get the wrong fonts. So `options.bold` has to become part of the key.

The rebuild path has its own problem. The local `KnownFaces` answers every pattern without ":lang=" with the Latin face and every other pattern with the CJK face. The font loader will now also ask for the bold patterns, which are the same patterns with a weight added. So this `KnownFaces` would hand back the regular faces, and a rebuild would quietly swap the real bold faces for emboldened regular ones. I will drop it here and use the `KnownFaces` that the fonts header declares, which keeps all four faces.

For a context loaded without bold, I want to ask for bold and let the next rebuild add it, the same way `missing_` characters are added. I won't rebuild on the spot, because the atlas probably must not change mid-frame. `requestBold` returns false when nothing is loaded yet, when bold is already in the atlas, or when it has already been asked for. It returns true only when the caller needs to expect a rebuild. `rebuildFontsIfNeeded` then sets `options.bold` and clears the flag.

A context on a shared atlas moves to the shared atlas for the new key, so the others stay untouched. `fontsWanted()` probably has to count `boldWanted_` too, and I need to check that.

Tests should pin down three things. The bold glyphs exist for Latin, Chinese and kana. Bold covers clearly more ink than regular, both with the installed bold faces and with emboldened regular ones. A rebuilt atlas keeps the same faces.